A test file can carry many figures that each pass the per-figure limit on being decoded whole (a PNG, a progressive JPEG), yet together take far too long to decode. For example, three PNGs of 24 million pixels each are each accepted. The test file should be refused when the whole-decoded figures add up past a total pixel budget. The message should name the first figure that crosses the budget, so loading stays bounded in time.

Today the problem list has per-figure kinds only: FigureTooLarge, FigureFileTooLarge, FigureFormat, FigureScans, FigureChunks and FigureTooLargeWhole. Each judges one figure on its own. Nothing bounds the sum. So a file naming several distinct large PNGs gets through, and each figure costs a full decode. I add a new kind, FiguresTooLargeInAll, next to FigureTooLargeWhole in this enum. Its detail is the name of the first file past the total, so the message can quote it. I use a separate kind rather than reusing FigureTooLargeWhole because that kind's detail carries a tab and a WxH size, which has no meaning for a sum.

Elsewhere the reader has to keep a running total of whole-decoded pixels, and hold it to the limit only for figures of a test file. It marks the figures past the limit, leaves them out of decoding, and reports them under the new kind. The message text also needs a case for it, and the inspection has to report each figure's whole pixels. A test should build three distinct PNGs of 6000x4000, each under the per-figure limit. It should expect this kind with the wording "64 million pixels in all". It should also find the problem by kind, because the first problem in the list may differ.